Stopping a live session loses or mishandles data. Datagrams already read but not yet handled, and log records written just before the stop, never reach the final write. Highlights are cleared only after the sources have stopped, so the clearing messages may never go out. A late datagram can still be handled after the session has ended. Under a flood, read datagrams pile up in memory without limit. Stopping should take in everything that arrived, reliably clear highlights, and bound the backlog. The listen summary should report how many datagrams were dropped.

Today `LiveSession::stop` sets `listening_` false, stops every `UdpSource` and resets `follower_` first. Only after `writePending` does it send the highlight-clearing messages through `h.via`, whose source is already stopped by then. Each source's worker thread emits `received` across threads, so datagrams that arrived before the stop sit as posted events on the source. They are either never delivered before the last write or delivered later into `takeDatagram`, which has no guard against a stopped session. The follower is dropped without reading what was last appended to the log.

I will reorder `stop`. First it clears highlights while the sockets can still send. Then it stops each source and flushes its posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, so queued datagrams go through `takeDatagram` while `listening_` is still true. It calls `follower_->readNew()` before resetting the follower, and only then sets `listening_` false and does the final `writePending`. `takeDatagram` returns early once `listening_` is false, so anything delivered afterwards is ignored. The worker lives on its own thread, so draining posted events is a better fix than waiting on the thread. The connection's context is the source, so flushing that receiver should reach the queued datagrams.

For floods, the source keeps an atomic count of datagrams emitted but not yet handed on. Beyond `kMaxQueued` it drops them and counts them. `writePending` recomputes `counts_.dropped` from every source's `dropped()` each time, so the total stays right as the count grows. This happens before `udp_.clear()`. Tests should check that datagrams sent just before stop are counted in the final write, that the highlight clears are sent, that nothing is taken after stop, and that a flood reports a dropped count.